The viewer window stalls on the plug-in. When it opens, the renderer asks the plug-in one by one for the model's stored brightness, contrast, gamma, eye height, light factors, mesh size and background. A resize reload blocks the same way while it fetches the background and the model. When the plug-in restarts, the open window has no way to take up the new connection and its model. The window should start from the settings the plug-in reports when it connects, and reloads should not block. After a plug-in restart, the existing window should wait for the new model just as it does on a reload.

Right now the `LumaroamRenderer` constructor reads every stored setting through synchronous `LRDocument` getters. It seeds a `wire::LightFactors` from the renderer's current factors so that `getLightFactors` can fill it. `reloadWithImageSize` calls `backgroundType()` and `backgroundTexture()` as arguments to `pushSettings`, in an order C++ leaves unspecified, then `reload()` before `Rerender`. The controller also exposes a set of small overrides to the model service: `isFirstDoRendering`, `setIsFirstDoRendering`, `isCameraLinked`, `shouldSkipNextFrame`, `setShouldSkipNextFrame` and `updateDateTime`. The service probably uses them to decide, field by field, whether an incoming camera or background is applied. That spreads the linking rule across the service and leaves no single entry point for swapping the document.

I'll have the controller and renderer take a `PluginSettings` value from the handshake. The renderer gets an `applySettings` helper that keeps the same `Checked` fallbacks, plus a `DefaultSettings` for when the plug-in answers nothing. In the reload, the three document calls become callbacks. The background type waits in a shared int and is pushed when the texture arrives, and `Rerender` runs once the model has come back. On the controller, the fine-grained overrides become `cameraFromPlugin`, `backgroundFromPlugin` and `adoptDocument`. The decision itself lives in `TakesPluginCamera` and `TakesPluginBackground` over a small `CameraLinkState`. The camera path writes the first-frame and skip-next-frame flags back afterwards. The background path only asks and then calls `updateDateTime` itself, so `updateDateTime` stops being an override. `adoptDocument` resets to the "waiting" state (interaction off, not prepared, first rendering), hands the renderer the new document and the current view size, and rebuilds the scene input.

Other code has to move with this. The bench controller and its factory lambda need the new signatures; the bench can simply render every camera. The server's controller factory must pass the handshake settings through. The service needs a look to confirm it now calls the new entry points. A test should pin the rule functions so their decisions match the old service behaviour, including how the flags change. It should also check that a reload with a disconnected plug-in still returns false without changing anything.